Large projects hold tens of thousands of chosen object entries, and each one currently costs two separate string allocations, one for its object name and one for its description. Entries should use less memory, and the package section of the generated documentation must keep its present output.

Right now ObjectEntry is a plain struct with public QString members ObjectName and Description. The package section writer reads them directly: it passes entry.Description to WriteTextBlock and entry.ObjectName to OpenPackageSource. The cost comes from those two QStrings in every entry. I'm turning ObjectEntry into a class that keeps the name and the description in one string, name first, with a stored name length. The accessors then return QStringView slices. A cheaper option would be to keep the fields public and only intern connections, but that leaves two allocations per entry.

Because the accessors now return views, this call site has to use entry.ObjectName().toString() and entry.Description().toString(), since WriteTextBlock and OpenPackageSource probably still take QString. The same conversion is needed in the view writer, the object page, its model, and the tests. There is one edge case. Packages get a Description block even when the description is empty, and the user's own line breaks must stay as they are. So a test should check that an empty description still writes the block, and that a CR LF inside a description comes out unchanged.